When the program is killed by a termination signal, nobody gets a chance to save. Each document's destructor then deletes its backing file and recovery index, so unsaved edits are lost. Modified documents should leave their edits behind for the next start to offer back, including the active document's latest change.

Right now the TDocument destructor always calls RemoveRecoveryIndex and DeleteFileIfNamed on tempFileName_. On a normal close that is correct. When the app ends because of a signal, though, the same teardown runs and wipes out the only copy of the unsaved work. I want main, after app.exec() returns, to check whether termination was requested and, if so, tell the workspace to keep its unsaved documents. Each document decides for itself. Retired or unmodified documents keep nothing. A modified document sets a flag that makes the destructor skip the cleanup.

The active document is the only one whose edits can be newer than its backing file. That happens when SyncedCount differs from history_.Count(), for example after an undo step. In that case I call TryWriteBacking first. If the write fails, or there is no temp file name, I keep nothing rather than leave a stale file behind. The test should edit two documents, mark the active one's backing file as stale, and end the workspace. It should then check that both files load with the newest delays and that the index names the original file. Exactly four files should remain, so unmodified documents leave nothing.